Each command's RunE wires up the same plumbing by hand: the operation name, the logger, output streams, the request context, the API client and the spinner. Over many commands these copies drift and make every options struct noisy. The goal is for commands to build that per-run plumbing in one consistent way. The naming of the context-selector field should also stop being confused with the request context. Behaviour for users should not change.

Today NewCmdUnset's RunE sets opts->Op via commands::GenOpName(c, "RunE") and opts->Logger to &ec.Logger. runUnset then reads opts.Op for error wrapping and opts.Logger for the success message. The set, get, connector build delete and login commands repeat the same pattern with a slightly different subset each: get takes Out, delete takes Spinner, Context and Client, login takes ErrOut and Context. My plan is to have every command fill a single Run field from MakeRunParts(ec, c), and to read everything through opts.Run. The "Context" field in the context commands holds the name given by AddContextFlag. That clashes with the request Context that now lives in Run, so I'm renaming it to ContextName. I'm choosing one shared bundle over a base options struct or a constructor for each command because the options are plain structs that tests fill in directly through runF.

For unset, I need to check that MakeRunParts still builds the op name from the command with the "RunE" suffix, so error prefixes stay the same. Getwd stays as its own closure. The UnsetOptions header and every test that builds UnsetOptions by hand must move to Run and ContextName. A test should check that the log message "Key %q removed from the context successfully" still goes out through Run.Logger. It should also check that errors are still wrapped with Run.Op.